The About box does not show itself properly in every client language. Depending on the language, its texts can be clipped and the window can be narrower than its caption, so the window manager cuts the title short. With no home or info page in the settings, the box should still link the program's default pages, and it should show the program's icon. I want the About box, and dialogs and message boxes in general, at least wide enough for their caption. Every label should appear at its natural width in German, English, Italian and Portuguese.

Today the About box test builds `TAbfrDlgAbout` from the main form alone, with no parent window. It only checks the settings-driven case: a configured home page opens, a `file:` info page is refused, and an escaped query string survives. It carries its own `Q_OBJECT` `UrlCatcher`, which registers handlers for a fixed set of schemes and collects what gets opened in `opened`. The test also needs the moc include at the bottom. The `WebAddress` scheme test lives here too, even though it has nothing to do with the dialog. Nothing checks layout, the icon, or what happens when the settings are empty.

The root problem is sizing. Qt sizes a dialog to its content and knows nothing about the caption, so when a translated title is longer than the content, the window manager truncates it. Labels in the longer translations can also end up narrower than their size hint. Fixing this box alone would leave every other dialog and message box with the same problem. So I want one application-wide hook that fits every dialog and message box when it is shown, called early in both programs' `main`. The box can also fix itself to its content and at least the title width.

The measure of "wide enough" has to be shared between the code and the test. That is the caption's width in the title bar font, plus room for the bar's icon and buttons. The test then asserts `about.width() >= TitleBarWidth(&about)` and needs no hard-coded pixel values. Message boxes are the awkward edge: they fix their own size on show, so widening them probably has to go through their layout. Fixed-size windows must be widened as well, not skipped.

The URL catcher is useful beyond this file, so I move it into a shared helper. Its constructor takes the scheme list, so each test registers only what it cares about, and the list is called `urls`. That removes the local class and the moc include. The `WebAddress` test belongs with `WebAddress` itself, and I drop it from here. The older `IsWebAddress` checks in the `AboutBox` test next to the server-settings tests go as well, leaving that test to cover `VersionText` only. I construct the dialog with `main.get()` as its parent, which is probably needed for it to behave like the real dialog the application opens.

The new test loops over `laGer`, `laEng`, `laIta` and `laPor`, switching texts with `ApplyTextBases`. For each language it builds and shows the box, then checks:
- the program icon button has a non-null icon;
- `Label5` contains the display form of the default info page;
- every child `QLabel` is at least as wide as its size hint;
- the window is at least as wide as its title bar needs.

It then clicks the icon and emits `linkActivated` on `Label5`. With no settings, that should open the default home page and then the default info page. Four languages times two clicks give exactly 8 caught URLs. The first two are compared against the defaults, which confirms that the empty-settings fallback is actually used rather than something blank.

Language is global state, so the test resets it to `laGer` before its final assertions and leaves later tests unaffected. The existing settings-driven test stays as it is, apart from the parent argument and the renamed `urls` list, so the rule of opening only web addresses is still covered.